The log viewer prints log lines to standard output exactly as they are stored. A line that holds control bytes (escape sequences, DEL, or C1 controls, raw or UTF-8 encoded) reaches the terminal as-is, so viewing a log can move the cursor, retitle the window or clear the screen. The viewer also keeps any line in memory until its LF arrives, so one enormous line, or a file with no newline, can use unbounded memory. I want control characters shown visibly as \xNN when escaping is requested, and memory bounded whatever a file holds, with ordinary output unchanged.

Today `LinePrinter::feed` walks the input one byte at a time and appends to `partial_` until it sees '\n'. It then drops a trailing CR, runs the line through `HeaderFilter::line`, and writes whatever comes back with a raw `fwrite` in `emit`. `end_file` does the same for a last line with no LF. Nothing limits the size of `partial_`, and nothing looks at the bytes before they reach stdout.

For the escaping, I'll route every write through one `put` method. When the printer's new `escape_` flag is set, `put` passes the bytes through `escape_controls`; when it is clear, it writes them raw, so output without escaping stays byte-for-byte what it is now. `escape_controls` writes C0 bytes other than TAB, plus DEL, as \xNN. C1 needs more care, because 0x80–0x9f are also valid UTF-8 continuation bytes. I track how many continuation bytes the current lead byte still owes. A byte in 0x80–0x9f that arrives when nothing is owed is a lone C1 and gets escaped. The pair 0xc2 followed by 0x80–0x9f is an encoded C1 and is escaped as both bytes. Any other multi-byte sequence passes through unchanged, so readable non-ASCII text is not mangled.

For memory, I'll set a limit, `kLongLine` at 65536. The library's own lines are far shorter, so a line past the limit must be a message, and it can go out in pieces as it arrives instead of being held. That conflicts with `HeaderFilter`, which may be holding a line or sitting in a header or trailer state. So the filter gets a `long_line` call that flushes any held line and returns to `kBody`. After that, the rest of the long line bypasses the filter, and `end_line` writes the tail plus a newline. I'll also use `memchr` to find each LF instead of copying byte by byte. I considered simply truncating long lines, but that loses message content the user asked to see.

The edge cases come from where the spill boundary falls. A CR at the very end of what is held may be the first half of a CRLF, so `spill` keeps that CR in `partial_`, and `end_line` drops it if the LF follows. A spill can leave `partial_` empty while the line is still open, so `end_file` has to finish the line when either `partial_` is non-empty or `long_line_` is set. Otherwise the output would lack its final newline and the next file's first line would run on. The check is `>=` the limit after each LF-less chunk, so a held line never grows much past the limit plus one read. I'll also make the `kHeader` comment describe the start or continuation line in general terms rather than quoting fixed wording.

The `LinePrinter` constructor gains a `bool escape` argument, so every caller has to pass it. Whatever decides it, such as a command-line switch or a check for whether stdout is a terminal, still needs a look at the call sites. The header declares `escape_controls` publicly so it can be tested on its own.

Tests should cover the following. For `escape_controls`: ESC, BEL, CR inside a line and DEL become \xNN. TAB and plain UTF-8 such as "é" pass unchanged. A lone 0x85 and the encoded pair 0xc2 0x85 are escaped, while 0xc2 0xa0 is not. With escaping off, output matches the input. For the printer: a line longer than 65536 bytes comes out whole with exactly one newline, whether it ends in LF, CRLF split across chunks, or end of file. A header line held just before a long line is still printed, and lines after the long one are filtered normally again.